The check tool's command line needs two more capabilities for the setup program. First, before it removes a module file, setup has to ask whether that file is a copy of the plug-in, judged exactly as step 5 judges it, whatever the file is called. The answer should come back as an exit code, with a separate code for "not a copy or unreadable". Second, a reinstall must not overwrite a settings file that already points at a folder holding Kelvane 4.exe with one pointing at a folder that does not. The help text must document both options and their exit codes, and bad combinations must be rejected.

Today ParseOptions understands --image, --bits, --quiet, --help, --write-settings FOLDER and --force, and it produces one of three modes: kCheck, kWriteSettings or kHelp. --write-settings allows only --force beside it, and --force on its own is an error. Nothing asks whether a given file is a plug-in copy. There is also no way to tell WriteSettings to leave a working settings file alone: with force it writes FOLDER whether or not that folder holds the companion, and it backs up the old file first.

For the copy question I add a fourth mode, kIsCopy, set by --is-copy FILE. It takes a value the same way --write-settings does, so a missing value gives "--is-copy needs a value", and an empty value is a separate error. It stands alone: combining it with --write-settings, --image or --quiet is refused. main then answers through CopyVersion, the same test step 5 uses, so setup and the check cannot disagree. It returns 0 for a copy and 13 otherwise.

For the other need, I make --keep-working a modifier of --write-settings, the same way --force is, rather than a mode of its own. It passes a keepWorking flag into WriteSettings, and when set, WriteSettings keeps the existing file if that file's folder holds the companion and FOLDER holds none. In that case it returns 14. The flag defaults to false so existing callers are unaffected.

In ParseOptions, --keep-working without --write-settings gets its own error, and the --write-settings combination message changes to name both --force and --keep-working. The help text gains the new usage line and the exit codes 13 and 14. Code 0 for "FILE is a copy" shares its value with the other success codes.

In the options test table I add file and keepWorking fields, defaulting to empty and false, so the existing rows stay valid. New rows pin down:
- a full write with --force and --keep-working;
- --keep-working on its own failing;
- --is-copy with a path containing spaces parsing to kIsCopy with the file kept intact;
- --is-copy with no value, an empty value, with --quiet, or with --write-settings, all failing.

The help test should look for the three new exit-code lines.